The download flow is split awkwardly today. The data-download form probably checks the file number, asks where to save, starts the capture and words the result itself, so none of that can be exercised without building widgets. The capture code also reaches into the serial routines' shared public state: their receive buffer, event pump, clock and line control. It writes protocol characters and waits as bare literals. I want the whole download, from checking the typed number to the message the user sees, handled in one place and testable on its own. The serial routines should own their state.

Right now `Downloader::run` pulls `pump()`, `clock()` and `comm()` out of `m_mod` and drives them directly. It clears `m_mod.RxBuffer` and hands that same buffer to `LineAssembler` by reference, so the partial line lives in Modulo1's shared state. The capture loop reads `comm.input()` in its own inner loop until `kMaxCharsPerPass` or a chunk containing '>'. The logger dialogue is spelled out inline: "D" as the command, '>' as the prompt, ',' after the number, and 200 hundredths for both waits.

Modulo1 is losing its public fields: `CurrentPort`, `SavedPort`, `RxBuffer` and the rest give way to accessors and private state. So the downloader can no longer borrow a buffer from it. The partial line belongs to the assembler anyway, because nothing else reads it. So `LineAssembler` gets its own member and no constructor argument. The inner read loop is a copy of what `ReadUntil` does each pass. Modulo1 now has a shared `kCharsPerPass`, so I'd rather ask Modulo1 for "whatever is waiting, up to this many, stopping at the prompt" than keep a second copy. Likewise `closing()`, `now()`, `giveWindowsATurn()` and `awaitInput()` replace direct pump, clock and comm calls. The protocol characters and waits move into the dialogue constants, so the prompt is defined once. I'd keep the waits at the same values they have now.

For the flow itself, I'm adding a `fetch` on the downloader. It runs `checkFileNumber`, calls a file-chooser callback that returns an optional path, runs the capture, and fills a `message` field on the outcome from `describe`. The form then only shows that message. I could keep the validation and file dialog in the form, as the code suggests, but then the "nothing is sent unless the number is good and a file was chosen" rule is only testable through widgets. A callback keeps the dialog in the UI layer but makes the order of steps the downloader's job. Two statuses cover the early exits. `InvalidNumber` carries the checker's message. `Cancelled` says nothing, like `Complete` and `Abandoned`.

Edge cases. When the program is closing, the take is uncapped (`std::numeric_limits<int>::max()`), so everything already received is kept, as before. The text goes to the logger through `toLatin1()`. That is only sound because the number check admits plain ASCII, and I'll say so in a comment. The chooser receives `check.rounded`, while the logger is sent the typed text. I should check the checker's contract to confirm those agree for every accepted input. The old `RxBuffer.clear()` after the wait goes away, because the assembler starts empty.

Elsewhere, the form needs to call `fetch` with a chooser built from its prompts. Its member renames come along with that. `DownloadStatus` gains the two values, `DownloadOutcome` gains `message`, and `describe` has to handle the new statuses so its switch stays complete. The header drops the buffer-taking constructor, and any other caller that built a `LineAssembler` with a buffer needs a look.

Tests should pin down several things. An invalid number gives `InvalidNumber` with the checker's text, never calls the chooser, and sends nothing. A chooser that returns nothing gives `Cancelled` with an empty message and no traffic on the line. The chooser receives the rounded number. The assembler carries a partial line across `feed` calls, drops carriage returns, and stops at the prompt without taking later characters. A download that is closed mid-capture ends `Abandoned` and keeps what had arrived.